Each request currently costs at least two receive calls: one for the 4-byte length and another for the text, even when the whole small frame has already arrived. That doubles the syscall cost per request on a busy server. A typical short request should be taken in with a single receive, while the framing rules, length checks and one-request-per-connection behaviour stay as they are.

Today `Server::Receive` deliberately never reads past the frame. While `headGot` is below 4 it asks `recv` for only the missing header bytes into `c->head`. Once the length is known and validated, it reads into `c->body` up to `bodyLength`. Since a connection carries exactly one request, over-reading is harmless: anything after the frame is never used. So I can read the header together with a usual request's worth of text into a local buffer of 4 + 252 bytes, sized by `sizeof first - c->headGot`. From that buffer I copy the header part into `c->head` and, only after the existing length checks pass and `bodyLength` is set, copy at most `length` bytes of text into `c->body` and set `bodyGot`. I prefer this to keeping a leftover buffer on the connection, because leftovers beyond the frame never matter.

There are a few edge cases. A header split across calls leaves no text in the chunk, since `headPart` then consumes everything. A length of zero copies nothing. Bytes beyond `length` are dropped. I still need to check that the code following the header branch notices when `bodyGot` already equals `bodyLength`, instead of looping into a zero-length `recv` that could look like end of stream. I also need to confirm that `c->body` is probably allocated before the copy.

Tests should cover a whole frame in one read, a header split across reads, text longer than 252 bytes, zero-length text, and trailing garbage after the frame.